On the content page, the source radio buttons misbehave: the order options in the same frame are counted into the sources' exclusive group, so clicking the already selected source clears it and leaves no source chosen. The sources should act as their own exclusive set, so that exactly one always stays selected.

ContentPage::buildControls creates one radio button per PropertyChoices::sourceChoices() entry through form.option. It relies on Qt's auto-exclusivity, which groups radio buttons by their parent widget. The order options share that frame with the sources, so Qt treats all of them as one auto-exclusive set. Clicking the source that is already checked then clears it, and the page is left with no source selected. Reparenting each set into its own container would also work, but it would disturb the FormPlacer layout, which places every control by coordinates on the page. An explicit QButtonGroup owned by the page, holding only the source buttons, is simpler. It makes the sources exclusive among themselves no matter what else sits in the frame.

A QButtonGroup is exclusive by default, and a button in such a group cannot be unchecked by clicking it, so re-clicking stays harmless. The order options probably still need a check that they behave correctly on their own. m_fileSource and the other source pointers should stay as they are. A test should click the checked source and confirm it stays checked. It should also check that choosing an order option leaves the chosen source untouched.